Commands such as config, ipfilter, rescan, withdraw, remove and export take one code path when an instance is running and a separate one over the stored files when none is. The two paths can drift apart. `ipfilter add` sends its arguments to the instance unchecked, so a CIDR block or a "first-last" range is not understood. Listings do not show how many ranges each list holds, and nothing warns when the rules would refuse every peer. Each command should be written once and behave the same either way, and ipfilter should accept the usual range forms, report counts and give that warning.

Right now each command that an instance can serve has a Remote* function that takes a `ControlClient`: RemoteStatus, RemotePeers, RemoteRescan, RemoteWatchFolder, RemoteWithdraw, RemoteRemove, RemoteExport, RemoteConfig and RemoteIpFilter. These issue GET, POST, PUT or DELETE requests against the control interface. When no instance runs, other code answers instead. Part of that is here: LocalSettingsJson and LocalIpFilterJson rebuild the interface's JSON from a `StoredDatabase`, through StoredSettingsReport and an `IpFilterTable` snapshot. The rest lives with the Run* functions. The same behaviour is therefore written twice, and the outputs only match as long as both sides are kept in step by hand.

The fix is to make the stored files answer the same requests. A running instance is reached through its control interface. Without one, a channel can pass each request to the same router and host adapter over a local session, and the other file is getting such a `HereChannel`. The command functions then only need a `ControlChannel` reference. I will rename them to *Through (StatusThrough, PeersThrough, ConfigThrough, IpFilterThrough and the rest) and change SimpleAction and ExportIpFilter to take a channel. `ControlClient` presumably derives from `ControlChannel`, since RunPeers still hands `*client` to PeersThrough. Once that works, LocalSettingsJson, LocalIpFilterJson and StoredSettingsReport have no purpose and go. LocalStatusJson and LocalListJson stay, because status and publish still have their own paths here. I keep RemoteWatch and RemotePublish on `ControlClient`, because they follow an instance's event stream and a channel over stored files has none.

Next, ipfilter. Today `add` sends `args[0]` and `args.back()` as first and last without looking at them. A new RangeArgument will run `iprules::ParseRange` on either the single argument or the two arguments joined with "-". It prints the parser's error, if there is one, followed by a usage line, and prints the parser's note when it has one. It then returns the two ends formatted with `host::FormatIpv4`. That way a single address, a CIDR block, a range and two addresses all resolve to the same request.

I will split the changing actions (add, delete, type, enable, disable) into IpFilterChange, which returns no value after printing the reason when the arguments are wrong. `list` will now reject any arguments. Import moves into ImportIpFilter. When the import succeeds and `--json` is not set, it fetches `/ipfilter` and prints the allow and deny counts.

PrintIpFilter will also print those counts through ListCountsText. The deny flag passed to it comes from `type == "deny"`. After a change or an import, WarnWhenEveryPeerIsRefused builds a `host::IpFilterState` and asks `RefusesEveryPeerWarning` whether the rules refuse every peer. Of the ranges only their number is filled in, which is probably all the check needs, but I still need to confirm that. The warning goes to standard error. Under `--json`, a change prints the answer unchanged and adds nothing.

Beyond this file, the header needs the new declarations plus `ChannelUse` and OpenChannel. The main dispatch table also has to change. Status still routes through HereOrByTheInstance, so it needs a small StatusOfTheInstance wrapper, because a function pointer typed on `ControlClient` cannot point directly at StatusThrough.

Tests should check that config get/set and ipfilter list/add/delete give the same output with and without an instance. They should cover `add` given 10.0.0.0/8, a dashed range, two addresses and a malformed input, which must exit with kExitUsage. They should also check that `list` with an argument is refused, and that the count lines and the refuse-everything warning appear only outside `--json`.